The local compaction crash-at-any-step test can deadlock at the "swapping" step. The compact-step hook runs there while the journal's file lock is held. It reads the ledger's tables, which takes the ledger's lock, and the ledger takes those two locks in the opposite order when it closes. The test should still record the expected tables for every step without risking that hang.

Right now the hook passed to journal->SetCompactStepHook copies the state directory for each step and records the step name, the copy, and TablesOf(ledger) into crashes. At "swapping" the hook runs under the journal's file lock, so calling TablesOf(ledger) there takes the ledger's lock second. The ledger takes them the other way round when it closes, and that lock-order inversion can deadlock the test. Making the journal release its lock before calling the hook would change behaviour the test is meant to exercise, so I'll keep the fix inside the test.

Between the end of one hook call and the "swapping" step, nothing changes the tables. The last thing each hook call does is register a nonce through register_one. So I'll keep a tables_now vector and set it from TablesOf(ledger) at the end of each hook call. At "swapping" I'll record tables_now instead of querying the ledger, and every other step keeps calling TablesOf(ledger) as it does now. I'll add a comment explaining why. The test should still see exactly 4 crashes, each reopening to its recorded tables.